Lighting the chosen row in a scrolling list, and scrolling it into view, only works on the lobby's map list, through code private to that page. Other pages with lists, such as the map editor and the replays page, should act the same way: no row is lit until the player chooses one, and the last choice stays lit when the player comes back. Every list should show the current choice the same way.

Today `LobbyViewPage::showChosenMap` looks up `lobbyState.currentMap` in `mapNames` and returns early if the name is missing. Otherwise it sets `mapList.selected` to that index. It then asks `computeScrollbar` for the visible row count, and if the selected index is at or beyond that count it sets `scrollOffset` to `selected - rows + 1`, so the row sits at the bottom of the view. It runs in `init` and again in `chooseMap` when `countLobbyMapBases` rejects a map, which puts the light back on the map still in force. The behaviour is sound, but only this page can use it. The map editor and replays lists would each need their own copy, and copies drift.

I'll move the logic onto `List` as `light(name)`. It finds the item by text, selects it and scrolls it into view. The lobby then calls `mapList.light(...)` in `init` with the chosen map, and with `lobbyState.currentMap` on the rejection path. The private declaration goes from the header. If the name isn't in the items, `light` should probably leave the list as it is, as the old early return did. Tests should check that the replay and editor lists start with `selected` at -1, and that the editor's earlier choice ("fight") is still lit on a return visit. The pages that remember a choice still need a look to make sure they relight it on entry.